The client can only trust the system CA store, so it cannot reach a service or proxy whose certificate comes from a private CA without disabling verification. Users want an SSLCA setting naming a PEM file to trust instead, with an unusable file rejected clearly at init.

HttpClient carries only useProxy and proxy, so every call trusts whatever store libcurl was built with. I am adding a caFile member. Each call will then pin peer and host verification on, set CAINFO, and clear CAPATH, because a built-in CA directory would otherwise still be trusted beside the file. When useProxy is set, the PROXY_ variants get the same settings, since an https proxy is itself a TLS peer. If libcurl refuses a setting, the call fails rather than quietly keeping the system store.

Leaving a bad file for libcurl to find at the first request would give a vague error, and token mode would already have asked the identity service. So I am adding caFileProblem, which the proxy init calls first. It reports the strerror text, "holds no PEM certificate" (judged by the same PEM reader OpenSSL uses), or "is larger than 16 MiB", so that /dev/zero is not read forever. Init then fails with code 77, a SETTING error and the text "SSLCA file <path>: <problem>", leaving caFile empty. Tests should cover a missing path, a directory, /dev/null, /dev/zero, a non-PEM file and an unrelated CA in both auth modes. The emulator helpers should verify against the emulator's CA instead of switching verification off.